Switching from the diary to 金銭一覧 and back by clicking the tabs should work the same as switching in code. Arriving on 金銭一覧 should put the keyboard focus in its grid. Coming back to the diary should show the day of the line the cash list was on, in both the diary and the date picker. This should hold whether the focus was in the day's grid or in the date picker, and also when the diary showed a day with no lines, such as today. Users switch tabs with the mouse, so this path has to be reliable and must not keep or restore the wrong day.

The existing test next to this spot switches sheets with cxPageControl1->setCurrentWidget and checks that the cash list picks up the day. That skips what a real click on the tab bar does. A click changes the sheet, and that moves focus out of whatever held it on the diary sheet, either the day's grid cxGridKinsen or DateTimePickerDiary. Those focus-out handlers probably commit their own state: the grid posts its row and the picker applies its date. If that happens late, or focus is left on the tab bar instead of landing in cxGridKinsenItiran, then going back to 日記 can bring back the old day instead of the cash list's line. I still need to check exactly where the ordering goes wrong in the form's tab-change and focus code.

I want the fix to target the real mouse path, not another direct sheet switch. The cash list's line has to be what hands the day to the diary, even if a focus-out from the diary sheet fires in between. A second setCurrentWidget-style test would keep passing while users still see the bug, so the test has to click the tab bar at tabRect of the sheet's index, as a user would.

Two starting points matter. One is a day that has lines, 2026-11-02, with focus placed by clicking a cell in the day's grid and waiting until the view really holds focus. The round trip must come back to that same day. The other is a day with no lines, 2026-12-13, with focus in the picker. Here the diary has no line of its own, so the day it lands on must be the cash list's current line, 2026-12-01 in this book. Both ask whether the picker's pending date or the grid's pending row wins over the hand-over.

The test should check three things. After clicking 金銭一覧, the focus widget is the cash list grid's view. After clicking back to the diary, diaryDay() and pickerDay() both equal the expected day. Checking both catches the case where the data module moves but the picker shows a stale date. Since the test clicks QTabBar directly, the file needs that include.